Loading a connection with many nodes is slow, and gets much slower as the node count grows. Checking whether a sibling name is already taken, and looking an entry up by its path, both walk through every entry. I want both to stay fast for large models, so loading scales roughly linearly, with no change in what names are accepted or what `find` returns.

Today `siblingNamed` loops over `parent->children`, or over every entry in `model_.entries_` for roots. `Model::find` compares each entry's path in turn. Each added node pays for a scan, so a large load is quadratic. A path already names exactly one element: a root's path is probably its bare name, and a child's is the parent path plus "/" plus its name. So both questions become one lookup in a hash map from path to `Entry*` that `Model` keeps. I would rather have that than a per-parent child index, because `find` needs a path lookup anyway. I should confirm that paths are really built this way where entries are created.

The keys are `string_view`s into each entry's own `path`. That holds because entries live behind `unique_ptr`, so the strings don't move, but `path` must be set before the insert and never change afterwards. `teardown` has to clear the map before `entries_`, or the keys dangle. Tests should cover these cases: a duplicate name under the same parent is rejected while the same name under different parents is allowed, root and child lookups through `find`, a missing path giving null, and teardown followed by a fresh load.